While the USB cable is out, the simulated logger stops acting like a running device: it skips its frame work and only moves the frame counter on. After a replug its state can differ from that of a real logger that kept sampling. The logger should keep running while unplugged, with its output discarded.

Right now `emitDue` calls `emitFrame` only when `attached(due)` holds. Otherwise it clears `uplink_`, bumps `frameIndex_` and schedules `nextFrame_` by hand. Whatever else `emitFrame` does besides writing bytes is skipped for every frame due while the cable is out, and that probably includes advancing sonde readings or acting on acquisition state. A real logger doesn't know the cable is gone. So I'll always call `emitFrame(due)` and then clear `uplink_` when detached, so the bytes go nowhere. This relies on `emitFrame` doing its own counter and scheduling bookkeeping, which I still need to confirm. The same block copies the reset fields from `resetLogger` for the `loggerResetAt` fault. I'll move those fields into a private `forget()`, declared in the header, and call it from both places so the two can't drift apart.

Edge cases: a reset fault that fires while detached should still wipe state before that frame is produced. Clearing `uplink_` also drops any queued command replies, just as the detached path already did. A test should unplug for several periods, then replug. The frames after replug should match a run that never unplugged, and no bytes should arrive during the gap.